The OPC explorer window shows each item in a group only by its ItemId, access path and active flag. There is no way to see an item's current value, quality or timestamp, and no way to write a value to it from the window. Users who inspect a server therefore still need a separate tool to check live data or to try a write. The item list should show value, quality and time, and update them as data changes arrive. The item menu should let the user write a typed value to the selected item, and a refused write should be reported. The application's own data-change handler must keep receiving every change. It must get its handler back when the window closes, including when the window has been shown more than once.

Today the item view in TqOPCDlgExplorer has three columns: ItemId, Accesspath and Active. The item popup offers Add Item.., Remove Item, Remove all Items and the checkable Active entry. When the window is shown it already borrows the server's OnError and OnServerShutdown, and the entry routine gives them back afterwards. OnDatachange is not touched, so the window never learns about new values. The rows are filled once when a group is selected and then stay as they are.

I plan to add Value, Quality and Timestamp columns and fill them in the same place that already writes a row. For live updates the window takes over OnDatachange while it is shown. Replacing the handler would cut off the application, so I save the previous handler and call it after the rows are refreshed. I copy the saved handler into a local variable before touching any rows, because the application's handler may close the window. The refresh collects the changed items into a set and redraws only the rows whose item appears in that set. That avoids rescanning every row for every list entry.

Giving the handler back is the delicate part. If I put back blindly whatever I saved, two problems follow. A window shown twice on the same server would save its own handler and then call itself. Also, a handler installed after ours, for example by a binding component that links meanwhile, would be overwritten. So in FormShow I install our handler only when the server differs from the one we hooked or when our handler is no longer in place. The unhooking restores the saved handler only if OnDatachange still equals ours. The destructor calls it, because the window can be destroyed without going through the entry routine. In that case nothing else gives the handler back.

For writing, a "Write value..." entry asks for text through a QInputDialog and hands it to the selected item. It is enabled only when a row is selected, unlike the other entries, which need only a group. The write's refusal has to reach the exception reporting path, so the test can expect a single message that starts with "cannot write Items". I still need to check how the item's write call reports a failure. The quality column shows a word with the raw number, such as "good (192)". That keeps the class readable without hiding the code. The timestamp uses the existing date formatting helper.

Tests in this file need to cover several things. The header must list all six labels. The popup must list the fifth entry, disabled without a row and enabled with one. The data-change test should wait until both rows show values: "42" and "good (192)" for Int4, a timestamp that parses as ISO, and "nested" for the String item. It should also check that the application's handler is still called and is restored after form.reset(). It should run the show, hide, show sequence on a fresh window and then check that the application's handler is back in place after the reset. The write test should see "1234" arrive in both the row and ValueStr. Writing "not a number" should raise exactly one exception and leave the value at 1234. The entry routine test also gains a check that OnDatachange is replaced while the dialog is shown and restored afterwards. That means its name should no longer say four handlers.

The InspectorForm helper needs a values(index) accessor that joins columns 3 to 5 with '|'. It returns an empty string for a missing row, while a row whose values are still blank starts with '|', so a wait can test for a leading '|'.